Each time the mate search collects the replies of a position, it works out the drop chain of a square once for every piece that can drop there. Up to seven pieces can drop on the same square, so the same chain gets computed again and again. That work is wasted, and this is a hot path. The wanted outcome is one chain computation per square per position, with the same reply counts and the same delayed drops as today.

In `replyCount` and `expandDefender`, every drop reply calls `dropChain(pos, r.to())`, and `ChainsSeen::first` then decides whether it is the first drop of that chain. The chain is either the square itself or the shared `GUARDED_CHAIN`/`UNGUARDED_CHAIN`. Several drops target the same square, one per piece in hand, so `dropChain` runs repeatedly for a result that cannot change within one position. Caching the result inside the per-position helper fixes this, so I'm replacing `ChainsSeen` with a `DropChains` that keeps a `known` bitboard and a per-square `chains` array. It returns the chain and sets `first` through an out-parameter. Storing the cache there, rather than beside `dropChain` or on the node, keeps it tied to the replies of a single position.

The meaning has to stay the same. Once a square is known, any later drop on it is in the same chain, which already has a drop, so `first` is false. That matches the old result for both per-square and shared chains. The first drop on a square counts as first if its chain is non-negative, or if the shared bit for its negative chain is still clear. `chains` is only read for known squares, so it needs no initialisation. Non-drop replies keep `first` true. A test should check that reply counts and the set of delayed children come out unchanged on positions with several drop pieces and with squares in shared chains.